The status strip in the offline window hides pauses that held the time counter. When the operator paused sampling with the counter stopped, the records' elapsed minutes carry on as if nothing happened. The strip therefore shows an unbroken run, and its tooltip gives no hint that the run was interrupted. Such a pause should appear on the strip as a small grey mark at the point where it began, and the tooltip should say how long it lasted, for example "paused 18 s with the time counter held".

Today AnalyseRecording counts frozen pauses from events.log and adds up their seconds, but the strip is drawn only from segments. Segments cut the elapsed axis 0..run_minutes into stretches. A pause that held the counter occupies no span on that axis, so no segment can represent it. That is why it never shows. I will not invent a zero-width segment, because Flatten and the rule that neighbouring segments differ in kind probably do not expect one. Instead, RecordingStatus gets a separate list of periods, each with a begin and end minute, a kind and a caption, drawn over the segments. A frozen pause has begin equal to end at ElapsedMinutesAt of its start. Its caption is built from DurationText, with "(not resumed)" added when the pause never ended. The periods are clamped into 0..run_minutes, with the end kept at or after the begin, and stably sorted by their beginning.

On the widget side, StatusStrip has to paint each period after the cells in its kind's colour. A zero-width period needs a minimum drawn width, kPeriodMarkWidth, and PeriodRect maps a period to pixels within BarRect. The tooltip must list the captions. The StripColour, BarRect, PeriodRect and status() helpers need to be reachable from tests.

The core test pins one frozen pause to minute 5 with its caption, and checks that an ordinary pause produces no periods. The widget test uses a 60-minute run with an 18-second held pause at 00:30:00. With no log, the bar's middle row has no Paused-coloured pixels. With the log, there are between one and two mark widths of them. The mark's centre is within 8 px of the bar's centre, and the tooltip contains the caption.